The batch-command runner in the simulated system handles every verb inside one function, and the bodies for `echo` and `copy` have grown large enough to hide the simple verb dispatch around them. Appending with `echo ... >> file` and joining files with `copy`, in text or `/b` mode, are the most involved cases. Each needs room for its own explanation and future adjustments without cluttering the dispatcher. I want these two behaviours separated out so the dispatcher reads as a plain verb table. Every batch command must behave exactly as it does today.

Right now `RunBatchCommand` lowercases the first word of the command and branches on it. `@echo` is a no-op. `del`, `ren` and `makecab` are short. `echo` and `copy` each carry a full algorithm inline. The echo branch looks for `>>` in the raw command and returns true when there is none, since the shown text goes nowhere. It splits what follows the `>>` into parameters and requires exactly one target. The text is the substring from index 5 up to the redirect. It reads the existing file, defaulting to empty, and writes back old contents plus text plus CRLF. The copy branch strips a leading `/b`, needs at least two arguments and treats the last as the target. It skips `+` separators and reads each source, failing if any is missing. In text mode it cuts each source at its first ^Z unless there are exactly two arguments, and it appends one ^Z when more than one source was read.

Nothing is broken. The problem is shape: these two bodies dominate the function, and the copy explanation sits as a comment deep inside a branch. I am moving each into its own member function, `BatchEcho` and `BatchCopy`, and leaving one-line dispatches in `RunBatchCommand`. The comments go above the functions, where they describe the whole behaviour.

The two helpers take different inputs on purpose. Echo must see the raw command string, because the redirect position and the text slice come from it, and splitting into parameters first would lose the spacing in the echoed text. That is why the dispatcher calls it before `SplitParameters` runs, as it does now. Copy only needs the split arguments. It takes them by value because it erases the `/b` flag, and mutating a copy keeps the caller's vector untouched. Both need the directory. The local `path` lambda belongs to `RunBatchCommand`, so the helpers call `FullPathIn(directory, ...)` directly, which is what the lambda wraps.

The edge cases must carry over exactly, because the logic is meant to move without edits. `args.size() == 2` is checked after `/b` removal, so a two-argument text copy keeps its ^Z bytes. `copy a + b` has three arguments, so it truncates `a` at ^Z but appends no ^Z because only one source was counted. An echo with two words after `>>` still fails. In echo I resolve the target path once into a local rather than twice. That changes nothing observable.

Elsewhere, the class declaration needs the two new private members with matching signatures: a const string reference for the directory, the command as a const reference for echo, and a by-value vector for copy. Whatever else calls `RunBatchCommand` is unaffected.

Tests should pin the unchanged behaviour:
- echo without a redirect succeeds and writes nothing.
- echo appends a CRLF-terminated line and creates the file if absent.
- echo rejects multiple targets.
- copy with fewer than two arguments fails, and so does copy with a missing source.
- a two-argument text copy preserves embedded ^Z.
- a multi-source text join truncates each part at ^Z and ends with a single ^Z.
- a `/b` join concatenates raw bytes with no trailing ^Z.